The report writer checks for shell plugins against the bare number 10 when it decides whether to emit the "shells" block. That magic number hides its meaning and can drift from the VST2 category definitions. It should use the named shell category from the shared VST2 ABI definitions.

WriteReport prints the category as an integer and then, when `info.category == 10`, writes a "shells" object listing each entry in `info.shells`. The 10 means the VST2 shell category, but nothing in this file says so. If the category values are ever checked or changed, this literal is easy to miss. I'd rather compare against `kPlugCategShell` from the shared VST2 ABI header. That needs an include of `../host/vst2_abi.h` here, which probably already defines the constant, though I still need to confirm that and its value.

This is meant to keep behaviour the same. The output format and the numeric "category" field stay as they are. I am not switching the check to `info.shells.Count() > 0`, because that would change when the block appears. This sits alongside other naming cleanups, such as grouping the cached module and path into one cache struct. A test should confirm that a shell-category plugin still produces the "shells" block and that other categories don't.